A doc comment is in the wrong place. The comment that explains how stored UTF-8 strings become Python str objects sits above the comment for decode_latin1, so it reads as if it belongs there. It should sit directly above text_object, the function it describes, so readers are not misled.

Right after decode_into, two comments run together. The first says stored strings are valid UTF-8, that ASCII is copied straight into a compact str, and that other text is measured first so the str is made once at its final size and kind. It ends with "Null, with the interpreter's error set, when the str cannot be made." The second describes decode_latin1. Stacked like that, the first reads as part of decode_latin1's comment. But decode_latin1 returns bool, not a null object, and the "is_ascii" fast path and the returned PyRef belong to text_object further down. So the paragraph describes text_object, with decode_latin1 sitting in between.

The fix is to move the paragraph, word for word, so it sits directly above text_object. decode_latin1's own comment stays where it is. No code changes. I'll re-read the wording against text_object to confirm it still matches: an ASCII check first, and a null result when the str cannot be made. No test is needed, only a clean build.